Installing a package with many files runs slowly because every extracted file re-creates its whole folder chain, even when the previous file sat in the same folder. Each of those steps fails because the folder already exists. Skip that repeated work, while every folder a path needs still gets made, whatever order the files come in.

Today `Installer::CreateFoldersAlong` copies the path into `prefix`, turning '/' into '\\', and walks it step by step. That is probably one system call per step. Files from one folder usually come in a row, so for every file after the first, each step just fails on a folder that already exists. I'll keep the folder part of the last walked path in a member, `walkedFolder`, sized `kFolderCapacity`. The folder part runs through the last separator of either kind, found with `strrchr` for both and taking the later one. If the new path's folder part equals the stored one exactly, with the stored string ending right there, I return early. Otherwise I store the new folder part and walk as before. I prefer this to a set of every folder ever made: one string is enough for runs of files, and it needs no allocation.

There are edge cases. A path with no separator, or one whose folder part would not fit, clears the stored folder instead of caching it. The comparison uses the raw path, so 'a/x' and 'a\\y' count as different and simply walk again, which costs time but does no harm. A test should extract files in mixed order, with nested folders, a return to an earlier folder and a '/' path. It should check each file's bytes and that `CreatedFolders` lists each folder once.